The start-up defaults for the seven profile settings are written down twice: once in the settings table and again as the member initial values. If the two copies drift apart, a fresh profile and a default-built settings object disagree. The defaults should be defined in one place only.

Right now each entry in kProfileSettings carries an nDefault: 2000, 1, 1, 0, 1 for the destination fields, 30 for TRIVTIME and 0 for HIDESTART. ReadProfileSettings passes that nDefault to GetProfileInt. The arrival fields already have the same values as member initializers in ArrivalFields. Keeping a second copy in the table means a change to one can silently miss the other. I am dropping nDefault and letting Settings{} be the only source. ReadProfileSettings starts from a default Settings and passes setting.Get(settings) as the fallback. Each entry touches only its own member, so the value read is still the untouched default when it is used.

This needs ArrivalFields moved out of the countdown header into the settings header, probably as the base Settings builds on. Arrival() then becomes a member of ArrivalFields. I still need to check that Settings itself initialises nTrivTime to 30 and bHideStart to false. A test should read from an empty profile, expect exactly those seven old values, and confirm the result equals Settings{}.